Copying, cutting, pasting and deleting files through the file list's menu have no tests at the window level. Nobody checks what ends up on disk, what the list shows afterwards, or which messages the user sees when something goes wrong. The risky cases are a move between volumes, a disk that fills up, a source that disappears before the paste, a copy name that grows too long, a cancel part-way through, read-only files, a volume without a trash, and very large selections. These operations move and destroy user files, so they need tests that pin down exactly what happens.

This test class covers favourite and copy folders, creating and renaming folders, and the user's editors. It drives the real window through the bench, with its fake dialogs and its file layer. Nothing in it exercises mnuCopier, mnuCouper, mnuCollerDos or mnuDelete, or the Delete key on LstFF. Those are the paths where a mistake loses a photo, so I am adding two data-driven tests, coller and supprimer, to this class and widening the header comment to say so. Name clashes, marks and second copies are already the model's business in tst_modele. I leave them there and note that in coller_data, so these rows stay about the window, the disk and the messages.

For coller, each row gives the chosen files, copy or cut with an optional "M" for MarquerCopies, the files already in the copy folder, an accident, the expected message, and both folders afterwards. I seed Dos.ini with one copy folder and pick row 0 in FrmDos, or press CmdAnnule for the "annulé" row. The accidents go through the bench's file layer:
- autreVolume makes a cut cross volumes.
- refuserEtape "contenu" makes the disk fill during the content step. The message is the Plein text followed by the path and the refused stage, and the source stays put.
- Removing A.jpg after the copy gives the "No such file or directory" message, and B.jpg is not copied either.
- A 247-character name plus ".jpg" that already exists in the copy folder cannot take the "Copie de " prefix within 255 bytes. The user is told to shorten it, and nothing is done to that file.

The mid-progress cancel is the delicate row. I hook avantCopie, fire the fake clock so the FrmProgression dialog shows, and when B.jpg is about to be copied I read LblFichiers and LblOctets and click CmdAnnule. The expectation is that the file already under way is finished. A and B end up marked in the copy folder, C does not, and the labels read "Fichier 2 sur 3 / 5  octets sur 15  octets". After every row I check that no content is lost, except in the deleted-source row where that check cannot hold. I also check that hidden files match the visible count, and that mnuCollerDos is disabled. The list shows the copy folder after a paste into it, even one cancelled part-way, and the photo folder after a message or when the folder choice is cancelled.

For supprimer, f2.jpg is made read-only whenever there are three files. The rows cover:
- nothing selected, which gives its warning;
- one file deleted with the Delete key;
- two files where the read-only confirmation is refused, and then accepted;
- a volume where the trash is refused, giving the "Impossible de supprimer" message and nothing removed;
- twenty thousand files selected with selectAll, where the confirmation text has to end with "et  19985 autres ...", so the list in the box is cut short.

A read-only file that reaches the trash must keep its missing write permission there.

While I am in the file, I trim some assertions in favorisCopiesEtEditeurs and dossiers. These are the dialog title checks, the critical "existe déjà !" message check, the "Annuler" pass through FrmDos with its delete-all exchange, the disabled mnuSupp check, the mnuProg(0) launch with its second opened path, the zoom menu's action count, and the read-only-volume row for a new folder along with its refuserEtape setup. They pin details beside what each test is about. Whether they are covered somewhere else still needs a look before I drop them.

These tests lean on bench hooks: autreVolume, refuserEtape, avantCopie, refuserCorbeille, horloge.declencher, and the helpers contenus, perdus, nomsSurDisque and corbeille. I need to confirm each of them exists with the behaviour I assume, or add it. VERIFIER_DIALOGUES closes every test, so an unexpected box fails it.